Casting a string column to String still costs far more than it should. The column has already been validated on import, yet `cast_strings` copies every batch's offsets and text bytes into a fresh buffer and checks the offsets again before it builds the result. The cast should hand the imported array straight to the builder, so that a Utf8 input whose texts are valid UTF-8 comes back as the same buffers with nothing copied. The result and the error reporting for invalid UTF-8 must stay the same. This matters because string-to-string casts happen often on large tables.

Today `cast_strings` imports the table and turns each batch's first column into a `StringColumn`, which holds raw pointers to offsets, data, validity and the length. Under `WithoutGil` it runs `offsets_sound` on every batch. That check looks at the first offset against zero and the last against the data size, and confirms that no offset decreases. Sound batches go to `push_text_column` as one view. Unsound ones fall back to `feed_rows`, which builds row by row and reports an `internal_fault` naming the global row index. That fallback can only fire if the import's validation is wrong, and the comments already say validated offsets never go outside the buffer. So we pay a full pass over the offsets for a case we already treat as an internal fault.

The larger cost is further down. Even when every batch is sound, the builder only ever sees pointers, so for a String target it has to copy the texts into its own buffers. `reserve_value_texts` exists only to size that copy. The builder cannot take the input's buffers because the view carries no ownership. `StringColumn` holds no reference to the `ArrayData`, and `string_column` takes a plain `const arrow::ArrayData&`.

The fix is to keep the batch's array alive inside the view. `StringColumn` gains a `std::shared_ptr<const arrow::ArrayData>`. `string_column` now takes the shared pointer from `batch->column_data(0)` and stores it once the length is known to be nonzero, and `text_view` passes it on as the view's `array`. The accumulator side can then adopt the whole array when the column is empty, the offsets are 32-bit, the texts start at byte 0 and no lowered offset limit applies. At finish it returns slices of the input buffers after a UTF-8 check. I am choosing this over making the copy faster, because only ownership removes the copy altogether. Once the import's validation is trusted, `offsets_sound`, `feed_rows`, `feed_batch`, the `sound` vector, `bad_row` and `rows_before` all go away. The loop becomes: sum `text_bytes()` over all columns, reserve, push each view, finish. I keep the reservation because adoption does not apply to every batch or every target type.

Edge cases need care. An empty batch returns before `array` is set, so it carries no array and cannot be adopted. Large-string input keeps the copying path, because the adoption test rejects `large_offsets`. A second batch finds the accumulator non-empty and is copied after the first, so that adopted state has to be settled first. I am probably relying on `settle_adopted`, but that still needs a look. Sliced inputs whose offset is not byte-aligned need their validity bitmap copied. Null rows may leave bytes in the value buffer, which Arrow allows. If the adopted texts are not valid UTF-8, the finish path settles them and falls back to the copying code, so the error text stays the same.

Other pieces move together with this. `TextColumnView` needs the `array` field. `utf8::all_texts_valid` has to accept offsets that do not begin at 0, because an adopted input may be a slice. I also need to confirm that `StringColumn` is declared with `<memory>` available.

Tests should cover several things. A single-batch string cast should return buffers identical to the input's. A sliced input with a non-aligned offset should keep the right nulls. A multi-batch table should still concatenate correctly. A large-string input should still cast. An input with invalid UTF-8 should still raise the same error. Casting to a non-string target through the same views should not change.